Cleaning link text is slow on large result pages. Most link texts contain no tag, yet each one is still copied over itself byte by byte, and then scanned a second time for angle brackets. The cleaned text must stay exactly the same, only faster.

Right now StripTagsAndDecode starts its in/out copy at the very start of the text. It copies every byte onto itself even when the text holds no "<" at all. CleanLinkText then walks every byte a second time to turn "<" and ">" into blanks. Nothing before the first "<" can ever move, so the copy can start there. A strchr finds that point. If there is no "<", the whole pass can be skipped and the function can go straight to DecodeEntities. That only holds if decoding is all the rest of the function does to tag-free text, which I still need to confirm. For the bracket pass, strpbrk jumps from one bracket to the next, so the per-byte loop is gone without changing which bytes get replaced.

The output must be byte for byte the same as before. A stray ">" with no "<" is not touched by the strip step but is still blanked afterwards. Tests should cover these cases: text with no tag, a tag at offset zero, a tag in the middle after an entity, an unclosed "<", a lone ">", an empty string, and a null pointer. Each should give the same result as the old code.